The ABI headers and host sources have drifted from the project's formatting. Some signatures are wrapped well short of the line limit, others run past it, and one include is out of order. Bring them all to the formatter's output so that a format check passes cleanly and future edits do not carry unrelated reformatting noise.

In this header, the `ReadDoubles` and `ReadIndices` function-pointer aliases are split over two lines, each with its last parameter on a continuation line. Both fit on one line at the width the formatter now uses, so it would join them. The same mismatch shows up elsewhere. `SetObjectParams`, `SetObjectInfo` and `GetRenderSettings` are wrapped although they would fit. `BarPlaced` runs past the limit. `ReadBlobComponents`, `EnumMenuItemEntry` and the desktop window callbacks break at different points than the formatter chooses. The `scene_events.h` include sits ahead of `render_settings_record.h`, which breaks alphabetical order. The trailing comments on `ReadSplinePoints` and `ReadSplinePatches` are also padded differently.

The cleanest fix is to run the formatter over every affected file in one pass instead of rewrapping lines by hand, so each result is exactly what the tool emits. Only whitespace, line breaks and include order should change. Parameter types, order and `LUMETRA_STDCALL` must stay identical, because these are ABI signatures. The check is that everything builds unchanged and that a second formatter run reports no differences.